The list view tests repeat the full `List->model()->index(row, column).data(role)` and `visualRect(...)` chains over and over. One fixture already has a private helper for reading cells, and a shared `cellCenter` helper exists but only returns a point. The goal is short, shared ways to read a cell's data and its rectangle, available to every test fixture, so that assertions stay readable and consistent across test files.

The virtual-mode tests read cells through `List->model()->index(r, c).data()` and sometimes pass `Qt::DecorationRole` explicitly. The styles fixture keeps its own `cell(row, column, role)` with a required role, and several places call `List->visualRect(List->model()->index(...))` directly. The shared base offers only `cellCenter`. Because of this, one fixture ends up writing its own helpers. I will move a `cell` helper into the shared base with the role defaulting to `Qt::DisplayRole`. Then the plain text checks can read `cell(12, 1).toString()`, and the icon check can pass the decoration role. The styles fixture's private copy has to go so it doesn't shadow the base version.

For geometry, I will replace `cellCenter` with `cellRect`, which returns the whole rect. Callers that want the middle call `.center()`, and the pixel and grid-line checks that need edges use the same helper. Keeping both would duplicate the logic. `clickRow` and the marquee drags switch to `cellRect(row).center()`. Every other caller of `cellCenter` in the project needs a look too. The behaviour under test stays the same: the buffer-cut text lengths, the "144" value, the non-null icon and the empty text after `OnODGetItemInfo` is cleared should all hold exactly as before. If they do, the refactor was purely mechanical.